Proposed file names are cleaned of forbidden characters in three places, each written differently. The name offered in the save dialog still lets control characters through, while exported documents and HTML site pages replace them. All three should follow one rule, so the same title always gives the same file name.

Right now DocumentPath joins the title and extension and then walks the name itself. Any character below 32, and any of \ / : * ? " < > |, becomes an underscore. The HTML site code has its own FileNameSafe with the same rule. The main-window FileNameSafe that feeds the file dialog replaces only the nine punctuation characters and skips control characters. So a title with a tab or a newline can come out as different names depending on where it is used. The cause is simply copied logic that has drifted apart.

Patching the dialog helper to match would still leave three copies to keep in step. Instead I will move one implementation into a shared model-level header and have all three callers include it. The stricter rule, with control characters, is the one to keep. DocumentPath then becomes a thin wrapper that cleans title plus extension and joins the result to the folder. I still need to check for other call sites that clean names by hand. A test should feed each forbidden character and a control character and expect underscores in those positions. It should also check that ordinary and non-Latin characters, including the dot before the extension, stay unchanged.